DownloadTree and SeedCache each carry an identical private helper that checks whether a DirectoryHandle is trusted and throws UnsafePathException when it is not. This duplication should go. The check should live in one shared place that both callers use and any future caller can reuse, and it should keep throwing the same exception with the same reason.

Today DownloadTree::requireTrusted and SeedCache::requireTrusted are copies of each other. Each calls untrustedReason() on the handle and throws UnsafePathException with its own kSource string when the reason is non-empty. The check is about the directory handle itself, so it belongs on DirectoryHandle next to untrustedReason(). I'll add a const requireTrusted() member there and switch the call sites: root(), trustedSubdirectory(), SeedCache::open() and productDirectory(). I'm choosing a member over a shared free function because every caller already holds a handle.

One visible difference is the source label. The exception will say "DirectoryHandle" instead of "DownloadTree" or "SeedCache", and __LINE__ will point into the DirectoryHandle source. Anything that matches on that source probably needs a look. Once the helpers are gone, both kSource constants are unused, along with the static declarations in the two headers, so I'll remove them too.

A test should check that an untrusted handle throws UnsafePathException carrying the reason from untrustedReason(), and that a trusted handle does not throw.